The linearity chart's texts (its title, the subtitle with the regression equation and R-Sq, and the conclusion written when that option is on) cannot be checked outside the drawing code. They should be available on their own and pinned against the worked fixture, so the wording cannot drift unnoticed.

The linearity results already carry the `equation` and `rSquared`, and the computation is tested against a fixture in `FiguresOfTheFixture`. The chart strings are probably still assembled where the chart is drawn, so none of them is checked. The bias study is getting the same treatment: a title constant and a text helper, checked in its fixture test. I follow that pattern here and extend the existing fixture test rather than adding a drawing-level test, because the figures it needs are already computed there.

The test should pin the subtitle exactly, with two spaces before "R-Sq=" and R² trimmed to three decimals. For the fixture that gives "Y=-0.0743X+0.3737  R-Sq=0.993". The title has a Latin "a" as its third letter. I check that with `substr(4)`, since "Гр" takes four bytes in UTF-8, as the bias test does. Both conclusion variants get checked byte for byte, including the "\r\n" breaks and their different endings, so any future rewording is a deliberate choice.